The decision and hand-strength tests have grown heavy. Whole case tables are checked here for behaviour that the random decision spots and the benchmark's signature are meant to hold already. A 200-seed loop runs for the no-raise-when-nobody-can-answer case. The unrelated check that an inactive or unknown seat calls without drawing is buried inside that larger test. I want these tests trimmed to what only they can catch, with each remaining test named for what it pins down. The suite should stay quick to read and run without giving up edge coverage that nothing else provides.

Right now this file has a DecisionFromScore test that walks nine scored cases through fold, call, a raise cut to the maximum, a raise lifted to the minimum, crossed limits and empty limits. The same test also checks RaiseForScore at its tier edges and AggressionBonus. Next to it, NoRaiseThatNobodyCanAnswer builds a no-limit table with an all-in seat and runs ComputerDecision over 200 seeds twice, once against a copy where the opponent still has chips. It expects more than 50 raises there. At the end it reuses the same table to check that seats 5, -1 and 10 call without moving the Rng state.

The problem is overlap and bundling. The DecisionFromScore table mostly restates rules that the random spots exercise: raises within the limits, the maximum where the limits cross, and no check ever folded. The benchmark's signature would also shift if those amounts changed. The seed loop is costly and statistical; a threshold like "more than 50 of 200" is a weak statement of the rule. The inactive-seat check has nothing to do with all-in opponents, yet it depends on that elaborate setup and would fail with it.

My approach is to keep the parts that sit at exact edges nothing random is likely to hit. Those are the RaiseForScore boundary between 74 and 75 and the 300 tier, and AggressionBonus with r at 96 and 99 against a wide and a narrow limit pair. I'll rename that test RaiseTiersAndAggressionAtTheirEdges, and its comment will say where the rest of the scoring is held. I'm dropping the DecisionFromScore case table rather than trimming it, because any subset I keep would be arbitrary. I do need to confirm the random spots really reach a fold facing a bet, a raise cut to the maximum and a raise lifted to the minimum. If they don't, one or two of those cases must come back.

The no-raise-nobody-can-answer behaviour is the part I'm least sure about dropping. Before I remove the seed loop I need to look at whether the random spots ever produce a table where every opponent is all in. If they don't, that rule would go unguarded, and a single deterministic spot is the better replacement than the 200-seed loop. The inactive-seat check becomes its own test, InactiveOrUnknownSeatCallsWithoutDrawing, on a plain two-seat table of 200 chips each, dealt to two. That is enough for seats 5, -1 and 10 to be inactive or out of range, and Rng state before and after still pins "without drawing".

Smaller tidying comes along. The <cstring> include looks unused here; I'll drop it and let the build confirm. In OutlookListsAndFoldDelta the TableSetup chain can be split across a named setup and a one-line build; the seats, kinds and stakes stay exactly as they are. The FoldDelta expectations after it are untouched. Other test files are being compacted in the same spirit: the AdvanceButton loop folds the fixed-stakes case into its tuples, the payout cases are reflowed, and the busted-human New Table flow is cut down to the chipless case. So the style should match across them.

The tests should pin down the exact boundaries. RaiseForScore gives nothing at 74, the call amount at 75, and the score at 300. AggressionBonus gives 8 times 25 for r of 96 on the wide limits, and zero both below 75 and on the narrow limits. An inactive or unknown seat returns kDecisionCall and leaves the Rng state unchanged. Everything else rests on the random spots and the signature, once I've checked they actually cover it.